Two assertions in the locale test of the plural-translation checks run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in what the test checks, so the file passes format checks again.

In the locale test, two EXPECT_EQ calls overflow the column limit. One compares counts.join(", ") against the long German plural string. It already breaks across two string literals, but the actual value sits on the first line and the continuation is aligned far to the right. The other compares two _n("%s method", "%s methods", …) calls, joined with ", ", against "1 method, 2 methods" on a single long line. The probable cause is that the formatter's column limit is narrower than these lines. The fix is to break after the first argument and put the expected value on its own line, aligned with the first argument. That matches what the formatter would produce by default.

This is whitespace-only. The expected strings must stay byte-for-byte the same, including the adjacent-literal split "…2 Sequenzen, " followed by "21 Methoden/21 Sequenzen", so the assertions still check the same German and C-locale plural forms. I will not reword or shorten the literals, because that would change what the test pins down. No other code should need touching, though running the formatter over the whole file is worth doing in case it flags other lines.